When OK is pressed in the settings data dialog, the changed files are written one by one. If a write fails partway, the card is left half-changed. If another program changed a file after the dialog opened, it is silently written over. A leg value, an arm value or the walking box each rewrites every servo file, legs and arms alike. An edit that holds no number is taken as 0. OK should write all changed files together or none, and warn before writing over outside changes. It should write only the servo files that were asked for and refuse text that is not a whole number.

Today OnOk runs FirstRefusedField and then WriteChangedFiles. That chain calls WriteSetting, WriteServoFiles and WritePowerUps in a fixed order and stops at the first failed WriteBinaryFile. Every file before the failure is already replaced, so the card ends up with some settings new and some old. WritePowerUps also stores the collected flags into document_.powerUpFlags before writing, so a later failure leaves the document ahead of the card. Nothing compares a file with its state at opening, so changes made by other programs are lost without notice.

My plan is to split the save into two steps: build the list of files, then hand the whole list to WriteCardFiles with the files as read. ChangedFiles becomes a const function that returns CardFileWrite entries in the same fixed order. The order is the settings first, then the leg and arm servo files, each group's own files before its walking ones, then power-ups, the number settings, and the head switch only when it differs from what was read. OnInitDialog records every file the dialog may write into asRead_, taking names from a new WrittenFileNames. ReadBinaryFile gets an asRead pointer so reads record their bytes or note the file absent. Only after the set write succeeds does OnOk copy the power-up flags and the head switch state into the document. On failure the dialog stays open with its values intact. The prompt about outside changes belongs in the settings store. Per its MayWriteOver, the editor asks with No as the default and the command-line tool refuses.

Keeping per-file writes with rollback would be tempting, but the store has a set-write facility. Checking the as-read state before anything is replaced needs the whole list up front anyway.

The servo marks are too coarse. A single kChangedServoParameters bit covers the leg range, which runs up to IDC_SERVO_WALKING, and also the arm range. So touching the walking box or a leg edit rewrites the arm files with the arm edits' values. The new test card gives SV16 and SV17 different bytes, so this collapse becomes visible. I'll split the marks into legs, walking and arms. ServoFilesWritten(arms, walking) decides each group's files. Arm files are never written unless armServoFiles_ is set. A group's own files are written when that group changed. Its walking files are written when the walking box is checked and either the group changed or only the walking box was touched. In that last case the walking files of both groups are written.

Validation must follow what is actually written. Today FirstRefusedField walks kLimits with Marked bits, so it checks arm edits whenever the shared servo bit is set, even if they will not be written. Number also yields 0 for empty or malformed text. I'll make Number return std::optional and refuse a written field with no value. Each field is tied to a written flag: the birthday bit, random only when Marked and IDC_RANDOM_FIXED is checked, volume, servo edits by ServoFilesWritten, and the number settings by their file's change bit. The 0xFF check for a fixed random value stays. ChangedFiles still uses value_or(0), which is fine because refused fields never get that far.

Tests should not rely on the fault injector's record of renames. They should compare the whole card before and after. They should cover these cases:
- changing a leg value writes only the leg files;
- toggling walking alone writes only the walking files of both groups;
- arm files keep SV17's distinct bytes unless the arms changed;
- a blank edit is refused;
- a failing write leaves every file untouched and the dialog open;
- a file altered after opening triggers the prompt, with No writing nothing;
- the document's flags change only after success.